The tests reach straight into the game object's data members, such as its package set, player, settings, save names and running flag. This ties them to the object's internal layout. The tests should go through the game's public interface instead, so that its members can become private without the tests breaking.

Right now the add-worlds screen test fills the world list through `rig.Game().m_packages.AddOnWorlds()`. It reads the list back the same way in `rowButtonsChangeNothing`. Other test files do the same with `m_player`, `m_settings`, `m_saveNames`, `m_screenMode` and `m_gameRunning`. As long as any test names these members, `SGameData` cannot hide them. So every such use has to move in the same step, in this file and in the shop, main-menu, loading, play-setup and play-events tests and the play driver.

Packages come back as a reference (`Packages()`). That means `AddOnWorlds()` still hands out a mutable vector that `emplace_back` can grow, and the setup in `Open` works as before. The running flag has no reference to return, so it is set through a setter instead of a plain assignment. Nothing in what the tests check changes: they should still see two worlds with enabled values 1 and 0. A passing build of the existing tests is the real check. Other uses of these members in the project still need a look.